RuleEvaluator, CheckScope and the repair-scope helpers all need the whole DataValidator, even though they only read the rule list and the loaded lookup data: prefectures, countries, the Latin-1 and numeric column sets, column lengths and the optional dataset information. Because of this the evaluator cannot be built or tested without a full validator, and every rule-evaluation file depends on the validator header. The lookup data that the loaders fill in should be available on its own, so these pieces can depend only on what they actually read. The validator's existing accessors must keep working as they do today.

Today DataValidator holds six separate members next to rules_: prefectures_, countries_, latin1_columns_, numeric_columns_, column_lengths_ and dataset_info_. The DatasetInformation alias, a string-to-string map, is declared in the validator header. RuleEvaluator's constructor takes a const DataValidator&, keeps it as validator_, and reaches rules() and the reference accessors through it. CheckScope, fill_repair_scope, target_of and column_facts are likewise passed *this. So anything that evaluates a rule needs the whole validator, including its engine and thread pool, when it only reads the lookup data.

My plan is to gather those six members into one ReferenceData struct in its own header and move the DatasetInformation alias there. DataValidator then holds a single reference_ and exposes it through reference(). I keep prefectures(), countries() and the other accessors as thin forwards so existing callers keep compiling. RuleEvaluator takes the rule vector and the ReferenceData separately and keeps references to both. I considered passing the validator in through an interface, but that keeps the coupling in place. Passing the six pieces one by one would make CheckScope and fill_repair_scope signatures unwieldy, so one struct is better. column_facts becomes a member of ReferenceData, and validate_row, execute_repair_script and apply_silent_repairs pass reference_ in place of *this.

The evaluator now holds references into the validator's members. The existing evaluators_owner_ guard already rebuilds evaluators after a move, and that guard still matters here. The loaders must write into reference_'s fields, CheckScope and target_of need new signatures, and any code that includes DatasetInformation from the old header still needs a look. A test should build a RuleEvaluator from a bare rule list and a hand-filled ReferenceData. It should then confirm that checks and repairs see the same dataset_ values and name maps as they do when run through the validator.